Session names are only upper-cased and stripped to their file base before use. Names that are empty or contain blanks or other odd characters are still accepted. These then break the model files, the run script and the derived file names. Such names should be rejected with a clear message saying what a valid name looks like.

Right now TKvFileManager::ValidSessionName upper-cases the result of ExtractFileBase on the given name. It then checks whether the name equals KRLWerkName() and rejects that case with an error box. Nothing else is checked, so an empty string, a name with spaces, or one with punctuation passes. That name is written into the model's files and the run script, and it is used to build four file names, so a bad character can break any of those places. I want a character whitelist after upper-casing: A–Z, 0–9, '_' and '-', and the name must not be empty. Upper-casing happens first, so lowercase letters pass as uppercase. I compare plain ranges instead of using isalnum, so the locale cannot let extra characters through.

The error message shows the offending name in quotes, or says "An empty name". The message mentions a 6-character limit, but this check does not enforce length. Length is probably enforced elsewhere, and that still needs a look. Tests should show that empty, "A B" and "X.Y" are rejected and "AB_1-" is accepted.